Printing a CSV always uses portrait paper and gives every column the same share of the width. In a wide list, amounts, dates, postal codes and phone numbers get broken apart. Users want a paper orientation and column widths that are remembered for each file and honoured every time that file is printed, including printing from the command line.

A CPrintRequest carries the visible cards, the start label, the layout (CPrintProp), the label sheet and the title. MakePrintRequest fills these from the document's property record or from the settings' defaults. The request has nowhere to hold an orientation or per-column widths. I won't widen CPrintProp for this, because that struct is the layout kept in the property record and probably has a fixed shape. The new settings are kept per file, next to the layout rather than inside it. So the request gets a separate CPrintExtras member beside `layout`, and the print_extras header is included here.

MakePrintRequest then has to look up the extras kept for the file, and its comment should say so. The settings dialog also takes and returns the extras, and whatever renders the request still needs a look so it honours landscape and the widths. A test should write landscape extras for a file, print it, and check that the page size flips from portrait to landscape. It should also check that amounts, dates, postal codes and phone numbers come out whole, and that amounts line up on the right.